Loading and saving a large stage (many tens of thousands of placed cells, thousands of characters with several flows each) is slow, and it uses far more memory than the stage itself. Today a file is pulled in one character at a time. Every small field read goes through an out-of-line call, and each record keeps its field registration lists after it has been read or written. Stage files should load and save noticeably faster, with memory close to the stage's own size. The file format and the error messages stay as they are.

Right now `OpenRecordFileRead` builds the whole byte string with an istreambuf_iterator, copying a character at a time, even though stage files run to tens of megabytes. After that, every field goes through `RecordReader::Read`, an out-of-line function that checks `failed_` and `Remaining()` and then does a memcpy of a size unknown at compile time. Most fields are one to eight bytes, so a big stage makes millions of these calls. `cRecord::AddField` is out of line too, and the `fields_` and `strings_` vectors grow one push at a time and are never freed. Across hundreds of thousands of records, those lists probably cost more memory than the data they describe.

For the file read, I seek to the end, take the size from tellg, resize once and read in one go. I trim to gcount in case the read comes up short. If the size is zero or unknown, I clear the stream state and fall back to the iterator, so an empty file or one with no size still reads. The existing `in.bad()` check stays after both paths. For reads, I put the fast path inline in the header and switch on the common sizes 1, 2, 4 and 8, so the compiler can emit fixed-size copies. Only the failure path stays here, as `ReadFailed`. It keeps the same early return when already failed and the same "file ends early" message. `AddField` also moves inline.

On memory, the records release their lists after each read or write and reserve them in one step from a visit count at each registration. The palette's read and write need to use the field-releasing helpers for this. A test should check that a truncated file still fails with the same message and offset. It should also cover an empty file, and check that a large stage written and read back matches field for field. The new benchmark compares the stage read against a plain read of the same bytes.